The scheduled-task test code duplicates work that already exists elsewhere. Its test helper that saves a task repeats, step by step, the production routine that creates a daily trigger and saves a task through IPersistFile. Its script-body builder repeats the "ActionDescString" plus "Insall" list wrapper that every action test file writes out by hand. When one copy changes, the others drift. The tests should build scripts and save tasks the same way the rest of the code does, with no change in what they check.

The test's Save helper creates a work item, sets cmd.exe and the parameters, then does the rest inline. It calls CreateTrigger and fills a TASK_TRIGGER from DailyTaskTrigger(today, 20). It queries IPersistFile, calls Save, and answers SaveCompleted. CreateTask in the production file does the same sequence with its interval, including the rule that a failed Save is returned rather than masked by SaveCompleted. The trigger-and-save steps live in two places. In the same way, each test file's ScriptBody concatenates the description block and the "Insall" Action wrapper by hand.

My plan is to move the trigger-and-save tail of CreateTask into its own function, AddDailyTriggerAndSave(task, interval), next to DailyTaskTrigger, and have both CreateTask and the test's Save call it. Account information and comment stay in CreateTask, because the test deliberately leaves some settings out. For example, the test skips the flags because Wine's task answers no query for IScheduledWorkItem. I keep the early returns on every failure. The comment on Save no longer needs to spell out the return rule, since the shared function carries it. ScriptBody here becomes a call to the shared InstallListBody, passing only the SetAppTaskScheduler template and the elements. The other action tests get the same treatment. In the process and file/registry tests I also fold the element runner into shared helpers.

Behaviour should be unchanged. The existing tests are the check. The DailyTaskTrigger field test and the tests that save a task named ZsTestTask plus the process id should pass as before. Any test that asserts on the exact script text should still see the same wrapper, so InstallListBody has to produce the same string as before.